When the main sales database or the security database can't be opened at the first sign-in (a file that isn't a database, or a wrong path), the terminal still moves on to the operations screen and shows empty lists. Nothing says why. Separately, when the security library reports that it can't reach the security database, the program ends without anything in the activity log saying why. The sign-in should stop with the database's message whenever a connection can't be opened, and the log should record the reason security was unavailable.

Today `Acceso::entrar` opens `dbBDD_VD` and `dbBDD_SEG` only on the later-sign-in branch, the one that leads to the accounts screen when the profile has `proceso::kCuentas`. On the first-start branch (`banderaInicio_`), once `kAbrirPrograma` is permitted, it writes the "1001" log line and switches straight to `pantalla::kInicioOperaciones`. No connection attempt happens there. A broken main database therefore only shows up later, as screens whose queries come back empty, far from the sign-in where the user could act on it.

I'll move the two connect-if-not-connected calls into one small helper in an anonymous namespace. Both branches will call it before they log and change screens. If `connect()` throws, the exception leaves `entrar` before the screen change, and the existing error path shows the user-facing text. The test expects the terminal to stay on screen 2 with the message about the file not being a valid database. I'm deliberately not catching the error inside the helper. Swallowing it would bring back the empty-list screen. I also want the same message whatever the file's size (empty, a few bytes, or larger than a header), and that comes from the engine's error mapping, not from here.

For `ondoseg::Firma::SinSeguridad`, the library only says the security database can't be used. The front has its own `dbBDD_SEG` handle, so I can try connecting it myself just to learn the cause. If that throws `fb::Error`, I'll append `fb::mensajeUsuario(e)` to a log line about losing access to the security database, ending in " - error". The user still sees the fixed `kSinSeguridad` message and the program still ends through `marco_.cierraPrograma()`. The whole thing needs an outer catch on `std::exception`, because `escribeBitacora` itself may fail when databases are broken, and a log failure must not stop the program from closing. If the connect somehow succeeds, the line still gets written, just with no cause attached.

This needs includes for `fb::Error` and `fb::mensajeUsuario` (probably in Firebird.h), plus the unit-of-work header. The test harness child also needs a "pantalla" command that prints the current screen number, so a test can assert the terminal stayed at the sign-in.

The test should create bad files named BDD_VD.FDB and BDD_SEG.FDB at 0, 29 and 16384 bytes, point the settings folder at them, and sign in as cashier. For the main database it should pin the exact Spanish message and that the screen is still 2. For the security database it should pin the fixed security message, that the program ends, and that a new log line carries the engine's text.